Two gaps in the command line need closing. First, the station command flashes every unit at the app address, because it has no --address option. Flash already takes "--address HEX" or "--address auto", so a station cannot flash an image that loads anywhere else, or a HEX/S-record image that carries its own address. Station should accept the same --address, with the same check and help text. Second, an empty value for "--record" or for "--simulate-arrivals" is quietly treated as "none": no record file, or the real bus. Both should be refused at parse time.

Today flash declares its --address option inline. The option has a check lambda that calls torvane::ParseLoadAddressChoice and rejects anything that is not "auto" or a hexadecimal address, with the message "expected auto or a hexadecimal address". Station has no equivalent. Its StationConfig has no load address either, so RunStation cannot pass one on. The station path should behave like flash for the same image. The cleanest way to get that is to share the option definition rather than copy it. So I wrap the existing declaration in a small local lambda, add_address_option, which takes the subcommand and the string to fill, and I call it for flash and for station. The help text and validator stay identical, and the two cannot drift apart later.

The main function only stores the string. StationOptions needs an address member, and StationConfig gets a LoadAddressChoice load_address. RunStation fills it by calling ParseLoadAddressChoice(options.address, &config.load_address). Because the option's check already rejects bad text, the return value can be ignored there, and a comment can say so. I still need to look at what ParseLoadAddressChoice does with an empty string when --address is not given. It probably means "default: App Address", as the help says, and it has to accept that, or every station run without --address breaks. The station core then has to use load_address wherever flash resolves its address. That part still needs a look.

The empty-value problem comes from CLI11 accepting "--record=" or "--record ''" as a valid string. An empty record path then reads as "no record file", which is the default. An operator who mistyped a variable gets no record and no warning. --simulate-arrivals has the same trap: empty text falls back to the real bus. I define one CLI::Validator not_empty that returns "must not be empty" for empty text, and I attach it to both options. I give it an empty description so the help output stays as it is.

I considered checking for emptiness later, at run time. But the parser is where the other option checks already live, and refusing there gives the usual CLI11 error before any device is touched. The record file's own path check, which handles FIFOs, devices and the files being flashed, still catches the deeper cases.

Tests should pin down several things. "station --address auto" and "station --address 8000000" parse. "station --address zz" fails with the flash message. "--record ''" and "--simulate-arrivals ''" are rejected. Omitting --address on station keeps the app-address default.